Tests that check for leftover child process groups sometimes fail falsely. A child caught in the short window after it starts but before it moves into its own process group shows up in the parent's group and is reported as a process left running. The check should ignore such children.

Right now `ChildGroups(parent)` walks `ListProcesses()` and collects the group of every process whose parent is `parent`. A freshly started child inherits its parent's process group until it moves into a group of its own. If the listing catches it in that window, its group is the parent's group, which is the test's own group. Callers probably treat any returned group as something still running and so report a leak that is not real.

I'll read the parent's group once with `getpgid(parent)` and skip children whose group equals it. That needs `<unistd.h>` added to the includes. The parent's own group is never a group that a spawned child owns, so dropping it loses nothing real. A child that never moves out of the parent's group, by design or because it failed, stops being reported at all. That is acceptable, since this check only counts children that have their own group. If `getpgid` fails it returns -1, which no child's group matches, so behaviour falls back to the current one. I should also document the filter in the function's comment. A test should spawn a child that is still in the parent's group and confirm it is not returned, and confirm that a child in its own group still is.